The access specifiers in this header's classes (Point, Body, Client) sit flush at column zero, while the rest of the code indents them. That mismatch makes the header stand out from the project's style and will keep producing noise whenever the formatter or a reviewer touches the file. Bring the `public:` and `private:` labels in line with the project's indentation convention, with no change in behaviour.

The header declares three classes in namespace service::influxdb: Point, Body and Client. In each, the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The convention used elsewhere, and what the formatter probably expects, is an access-specifier offset that puts these labels two spaces in, halfway between the class keyword and the members. So the only need is cosmetic consistency. Nothing about Point::New, LineRoundedToMilli, Body's move constructor or Client's virtual interface changes.

I am only re-indenting the five labels: public and private in Point, public and private in Body, and public in Client. I am not reflowing members, comments or long signatures such as Point::New, so the change stays easy to review. Another option is to run the formatter over the whole file. I avoid that because it could also rewrap lines I don't mean to touch. Other headers may have the same column-zero labels, and they need a look so the style ends up uniform. No test is needed beyond the code still compiling unchanged. A format check in CI, if there is one, is what would pin this down.